The automatic name-list filter works only on a list that is already fully in memory and already cut into lines. To filter a large list file, the whole file has to be read and split first, so memory grows with the size of the list. The filter should also accept a list that arrives a block at a time. It should judge each name as soon as its line is complete and stop reading at the first empty line. The results must match the in-memory filter exactly, including line breaks that fall across block boundaries.

Today NameListFilter takes a vector of complete lines and steps through them. It stops when it runs out of lines or reaches an empty one, and that check is written inline in step. The line cutting lives in splitLines, a single loop over the whole text that handles CR, LF and CR LF. Nothing can take text a piece at a time, so a streamed reader would have to collect everything before filtering.

I'll move the cutting into a LineSplitter in text/lines.h. It is fed pieces and hands each completed line to a receiver that can return false to stop. splitLines becomes a thin wrapper over it, so there is one cutting rule rather than two that could drift apart. The subtle cases are a CR at the end of one piece followed by an LF at the start of the next, which must count as one break, and a line split across pieces, which must come out whole. A trailing line without a break is handled by finish.

On top of that I'll add NameListStream, holding the lookup, table and splitter. Its feed and finish run each completed line through judgeName and appendVerdict. Once the list has ended, it returns false and ignores further input. I'll pull the end-of-list rule into endsNameList so that both filters share it. I'll also let appendVerdict take a string_view, so lines coming from the splitter don't need copying.

The tests should feed several texts in every piece size from 1 up to the full length and compare the result with splitLines. These include CR LF pairs, lone CRs, "a\n\r" and text with no break. One more test should confirm that a false from the receiver stops cutting after the line that returned it.